The Server Database dialog opens too narrow for a connection path. When the exposure warning appears or disappears, the dialog keeps its old size, so the warning gets cut off or squeezed. The dialog should be wide enough for a path and resize so the whole warning can be read.

Today DataSourceDialog sets an object name and a window title, then builds a QFormLayout with no width constraint. Its width is probably just the form's size hint, which is narrow for a path in a QLineEdit and for a multi-line warning. showExposure() works out whether the connection is exposed from the trimmed host and the SSL mode, then calls setVisible on m_exposure. A window doesn't resize itself when a child is shown or hidden, so the revealed warning has to fit into the space already there, and hiding it leaves a gap.

I'll give the dialog a minimum width of 520 in the constructor so a path fits and the warning wraps into a few lines instead of a tall column. After the visibility toggle in showExposure() I'll call adjustSize(), which lets the dialog grow or shrink with the warning. I prefer this to a fixed height that reserves room for a warning that is often hidden. Because of the minimum width, adjustSize() can't narrow the dialog below 520. A test should check that the dialog's width is at least 520, and that its height goes up when the host and SSL mode make the connection exposed and comes back down when they don't.